The test engine's "pretend a script is running" mode only points the current frame at a dummy value. Engine code that reads the current frame, such as walking the frame chain or asking a frame for its scope info, touches memory that is not a frame. Tests that fake a run should get a real, well-formed frame with no function behind it.

Today pretendRunning sets currentFrame to an int member reinterpreted as a RuntimeEnv pointer. That was enough while callers only checked the pointer for null. Newer engine code now reads the frame itself. Workspace's allFramesScriptLevel, for example, follows frame->previous and reads frame->scriptLevel for each running frame until it meets one that is not at script level. Through the fake pointer that is undefined behaviour. So I need a genuine RuntimeEnv. I'll use a small nested StandInFrame that derives from it, is built with the engine and null for the other three arguments, and returns nullptr from getScopeInfo. That makes it a frame with no function and no scope info. A unique_ptr owns it, which needs memory and Runner.h.

On the edge cases: a repeated pretendRunning(true) must not replace a live frame, and a repeated false must not fail. So each direction acts only when the state actually changes. When the frame stops, I restore currentFrame to frame->previous rather than to null. The RuntimeEnv constructor probably links previous to the engine's current frame; I still need to confirm that. A test should check that, while the engine pretends to run, code walking the frame chain sees one frame that is not a real script. It should also check that stopping restores the frame that was current before.